Extracting files from a backup goes wrong when another program changes the destination while the run is writing. Folders are reached by their paths each time, so a folder that is moved, or swapped for a link, in the middle of a run can have later files land somewhere else or follow that link. A destination that cannot be made is not reported either. The run should keep writing only into the folders it actually made or found. Files meant for a folder that was moved, replaced, or could not be made should be counted and named as not written. Every error raised after the run has started should also say how many files were written.

Today the thread walks the tree with QDir values and plain path strings. enterFolderThrow takes a path and returns a string, and copyFileNode gets a QDir plus a "blocked" reason. m_folderTimes holds full path strings, and setModified later calls utimensat on each path with AT_SYMLINK_NOFOLLOW. The run calls m_madeFolders.makeDestination without looking at its result, then calls removeLeftovers on the destination path. Each step resolves its path again from the top. If a folder on the way is renamed or replaced by a link between steps, a later copy or time stamp resolves to whatever stands there then. AT_SYMLINK_NOFOLLOW only protects the last component of the path.

The cause is that nothing ties the work to the folder the run made or checked. The fix is to hold the destination open and to make and enter every folder from the one it sits in. copy, enterFolder and copyFileNode will take a HeldFolder. enterFolder will hand back the entered folder through an out parameter, plus a reason string when nothing can go below it. The folder times will be kept as the way from the destination, as QByteArray, so they can be applied relative to the held destination instead of through an absolute path. I could instead lstat each path before writing, but that still leaves a gap between the check and the write. Holding the folder removes that gap.

Edge cases need care. A link the user already has at the destination still serves, because what stood before the run belongs to the user. A folder another program creates at a name while we are making it also serves, unless it is not a folder. MadeFolders::make has to compare device and inode between what it opened and what lstat sees at the name, so a folder swapped in between is never recorded as made, and its time is never set. When a helper thread finishes a copy into a folder that is no longer in place, the copy should report "moved or replaced", or, if a link now stands at that name, the same link text that blocked folders get. That result goes into a new unwritten field on PendingCopy, so it is counted with the others in tree order. A folder the system refuses to make should block its subtree the same way an existing non-folder does.

Other code has to follow. StoredFileCopy needs a way to write into a held folder by name, with OutputFile built on the folder. removeLeftovers should take the held destination. The run must stop with the stated reason when makeDestination fails. I will add extractedText so the fault message and later errors can say how many files were written. The class comment needs rewriting to match.

Tests should use the MadeFolders after-make hook to move a just-made folder, or replace it with a link, during a run. Then they should check that nothing appears at the new place or through the link. They should also check that the affected files are counted and named as not written, that the error gives the written count, and that the times of folders that were not made stay untouched.